With the MPE output switched on, a score chord sends only the note played on the memory channel. The chord's further notes, played beside that channel, never reach the synthesizer as notes. Every note of a chord should be sent at its string's pitch and ended when its sound stops, whether it runs out or is closed, so that an MPE listener hears the whole chord.

Right now the service announces notes only for the memory channel. The notes played through PlayPreparedBeside go to PlayNote under an alias and nothing is told to the listeners. MpeNotes::endFinishedNotes cannot end them either. Only the service knows which mixer alias voice such a note sounds on, so only the service can announce its start and its end. I'll give each beside note its own voice number, besideVoice(v) = 256 + v, where v is the alias voice. The letter keys and MIDI keys already use the numbers below that. Because each alias voice is held by at most one open alias, no two sounding notes share a number.

I'll mark the OpenAlias as announced when the note starts. I only announce it if PlayNote actually succeeded and the position is playable, so a note that never sounds is never announced. It has to be ended in two places. The first is close(): I read the flag and the voice before erasing, and call noteEnded after. The second is when the sound runs out while the alias is still open. For that, pump() calls a small routine that checks mixer_.aliasSounding for each announced alias and ends the note once, clearing the flag. The alias itself stays open until its player closes it. The routine needs to be cheap, because it is meant to be called every few milliseconds too. The header comments and the voice-number comments need updating to match. A window test should pin down that every note of a score chord sends its pitch bend and note-on at the formula's pitch.